Every encryption under the kept key currently starts with an IV that is entirely random. Callers that share one key need a way to mark their own IVs, so they can tell each other's traffic apart and so that IVs from different senders cannot collide. The wanted outcome: the caller can fix up to 8 leading IV bytes for the kept key, with the rest still random. Decryption must keep working, both ours and OpenSSL's. A prefix that is too long is refused, and an empty prefix turns the marking off.

Today `AesCrypt` places a fresh IV in the first 16 bytes of every ciphertext, and the existing tests show that kept-key IVs never repeat. Nothing lets a caller put anything of its own into that IV. Probably the reason for wanting this is the replay window the relay now keeps per key. If two senders share a key, a distinct fixed prefix for each keeps their IV spaces apart, so one side's IV can never be mistaken for a copy of the other's. I plan a setter, `setIvPrefix`, that writes its bytes over the start of each kept-key IV and leaves the rest random. A prefix is better than a separate header field: the ciphertext layout stays unchanged, so decrypting with the IV taken from the first 16 bytes still works.

The limit is 8 bytes, which leaves at least 8 random bytes per IV. A longer prefix returns false and leaves the previous prefix in force, so a bad call cannot silently weaken the one already set. An empty view clears the prefix. Encryption that names its key explicitly is a separate path and must not pick up the prefix, because the prefix belongs to the kept key's sender only.

The test should check several things. Over 400 encryptions with a 4-byte prefix, every ciphertext starts with that prefix, the remaining 12 IV bytes are all distinct, and each one decrypts back to the plaintext. OpenSSL in CTR mode, given the first 16 bytes as the IV, recovers the plaintext. A 9-byte prefix is refused and the old prefix still leads. Explicit-key encryption never carries the prefix, and after the prefix is cleared, kept-key output no longer carries it either.